The comment justifying the non-temporal-store threshold (kStreamingBytes) overstates and misreports its measurements. It says "twice the memory's rate" and "1.3 times faster" and leaves out the host conditions. It should state what was actually observed, in terms of element counts, so readers can trust the 32 MB cutoff.

The constant kStreamingBytes sits at 32 MB. Outputs at least that large go through IsaLoops::stream_copy with non-temporal stores. The comment above it explains why: an ordinary store reads the line first, which adds a quarter of the traffic of `2*x + y`. That extra read only pays while the data stays cached. The numbers it gives are slightly wrong. The cached case ran at several times the memory's rate, not twice. Streaming the 80 MB case gained 20 to 30%, not a flat 1.3×. The comment also never says the host is shared, or that its last-level cache is much larger than the two threads' share of it. That caveat matters, because the 8 MB case only stays in cache under those conditions.

I am keeping the value itself. Both measured points straddle 32 MB, so the threshold is still consistent with them. Only the wording changes. I am stating sizes as 10^6 and 10^7 elements with their byte equivalents, and "between calls" makes clear that the cache effect spans repeated calls. No behaviour changes, so no test needs adjusting. The neighbouring edits in the test files and the constructor are only formatting, plus one extracted local variable.